The extraction tests write their working files into shared scratch folders that are named per test or per case, and nothing clears them away afterwards. Runs leave clutter behind and cases can see each other's leftovers. Each test should work in a fresh folder of its own that disappears when the test ends.

Separately, the bzip2 coverage never reaches multi-block decoding. Every bzip2 sample is small enough to fit in one block, so the path that decodes blocks on several threads goes untested. That path should be tested both on streams from the bzip2 tool and on archives from the interop makers.

Right now the tests get their folders from two helpers. `zipfix::testScratch()` is used in `ExtractDeflate64`, `compressWith`, `ppmdStream`, `DecodeOrFailCleanly` and the corpus test. `zipfix::scratchDir(...)` is used in the parameterised interop test with a `methods_` label. Both probably resolve to fixed paths that stay on disk after the test, so one run's files sit under the next run's and nothing guarantees a clean start. `compressWith` and `ppmdStream` are the worst cases. They write a file called `plain` into whatever scratch the current test already uses, and the stream cases then create their own subfolders next to it.

I want a small RAII folder: construct it, use `path()`, let it go out of scope. I'm adding a `TempFolder.h` include and replacing each `testScratch()` or `scratchDir()` call with a local `TempFolder scratch`. Where a test builds subpaths it's cleaner to write `scratch / name` than to go through `path()` each time, so the type needs a `/` operator. The sibling test files move the same way and also use `write(name, bytes)`. I'd rather have one type shared across the suite than give each file its own cleanup in teardown. The helpers themselves may still have other callers, so I'm leaving them for a separate look. In `DecodeOrFailCleanly` and the corpus test the folder belongs at the top of the test, outside the loop, so every stream/damage pair and every corpus file gets its own subfolder in one temporary root. `compressWith` and `ppmdStream` each get their own folder, which means a helper no longer writes into the caller's directory.

For bzip2, the samples come from `sampleContent()`, which stops once the text reaches 700000 bytes, and the packing command is plain `bzip2 -c`. At the default level a block holds a bit under 900k of input, so that is a single block. I'm giving `sampleContent` a size parameter that defaults to 700000, so existing callers are unchanged, and moving it above the interop test because that test now needs it. `StreamCase` gets a `contentSize` field with the same default. I'm adding a `bzip2_blocks` case that compresses 3000000 bytes with `bzip2 -1 -c`. At the smallest block size that yields many blocks, which is what a threaded decoder needs to split the work. Because the content now depends on the case, it has to be built inside the loop, not once before it.

The interop test has a catch. Its source tree holds a random file, and 7-Zip stores that file rather than compressing it, so even the bzip2 maker's archive may never hold a multi-block bzip2 entry. For the `kBzip2` method only, I'm writing a 3000000-byte `large.txt` of the compressible sample text under `src/dir`. Other methods keep the tree they have, so their comparison against 7z doesn't change.

The existing `kDamages` loop also runs over the new stream case. That checks that a damaged multi-block stream either decodes or fails cleanly, and that matters once blocks are decoded in parallel. The test should pin down that the undamaged 3 MB stream extracts byte-exact with a matching CRC via `crcOf`, that the damaged variants don't hang or leave partial output, and that the interop tree with `large.txt` matches what 7z extracts. The cost is a few megabytes of extra text generation and compression, and I think that's acceptable.